When the filesystem under a shared run folder refuses all locks ("No locks available"), the folder test checks only the reported message and that no entries are left afterwards. It cannot tell whether the run folder created and deleted one lock file or many before giving up. If locks are refused, every other name would fail the same way, so trying more names only churns the shared folder. The test should fail unless exactly one `run-<pid>` lock file is created during the attempt.

Today the test lists the shared folder before and after the run. It expects the "cannot be locked (No locks available)" text for `run-<pid>.lock`, fewer than 10 entries afterwards, and the same entries as before. A listing only shows what is left at the end. A run folder that tries name after name, creating a lock file and removing it each time, passes this test unchanged. The lock code now reports when a failure is a refusal that every other name will share (`lockRefused()`, which the child-process lock tests check). The run folder should probably use that to stop after its first name. I want this test to hold it to that.

To count files that are created and then removed, I watch the folder with inotify for IN_CREATE. I set up the watch after the `before` listing and before the run starts. A small RAII class holds the non-blocking descriptor and closes it. After the run, it drains the pending events into a name list. Then it counts names that start with `run-` plus the pid and end in `.lock`. Matching on the pid prefix leaves out stray files from other processes. I chose inotify over polling the folder during the run because a quick create-and-unlink would slip between polls.

There are a few edge cases. If inotify cannot be set up, or the queue overflows (IN_Q_OVERFLOW), the count is -1. That makes the comparison with 1 fail loudly rather than pass silently. The buffer is aligned for `inotify_event`, and the loop steps by the header size plus `len`. Events with no name are skipped. The test should pin exactly one creation for this pid, alongside the existing message and the unchanged listing. The run-folder code itself still needs a look to be sure it stops after a refusal.